The game's Lua is kept from writing into the player's data folder and from touching files in a stranger's playthrough, but it can still call os.execute and io.popen. A started program can change any file, so the file guard means little while those stay open. In a stranger's playthrough, starting a program should be refused and logged, the same way refused file writes and plug-ins are. Elsewhere these calls should keep working as they do today.

Today the wrapping in this file covers io.open, io.lines, io.input, io.output, os.remove and os.rename. GuardedCall reads one name, or two for rename, resolves each against the guarded folders, and either refuses it or calls Lua's original function. os.execute and io.popen are never wrapped. That leaves a way around the whole guard: a script can run a shell command that writes wherever it likes.

A command string is not a file name, so checking it by path makes no sense. I'll add FUNCTION_COMMAND for both functions and put them in kGuarded, which reuses the existing upvalue plumbing. GuardedCall handles this case before the name loop, so no path resolution is attempted. Whether to allow the call is the host's decision, through a new RefusesLuaCommand on ILuaEngine. Its default returns false, so other hosts keep today's behaviour. CVordaneLuaEngine passes it on to CVordane, which refuses when Guest().RefusesLuaWrites() holds, logs kCommandRefused followed by the command, and returns true. A refusal goes through PushRefused, like a refused file.

Edge cases: os.execute() with no argument only asks whether a shell exists, and a non-string first argument also leaves nothing to read. In both I pass an empty string to the host, which still refuses in a stranger's playthrough. A null host falls through to the original function. The header comment should say that commands are the host's to allow. Tests should check that both functions return nil and a message when the host refuses, that the call reaches the original when it doesn't, and that the no-argument call is covered.